The soak plan arms every backend fault before the worker starts. The hostile cases that need their own inputs and faults also never come up: a queue filled behind a deaf agent, a stream into a slow events route, and an input typed into a running turn. Faults should strike at chosen moments of a run. A fair share of runs should draw one of these cases, so the soak test exercises the failures that matter most.

Today a FaultPlan carries only a route, a fault and a description, and the driver adds every fault to the backend up front. A fault therefore can only strike the worker's first requests after start. The Plan also carries LongestHandshake and LongestDelay so the bounds can allow for the worst delay it injects. That is crude: the checker adds every delay fault times its count, whether or not it hit near the stop or poll being judged. I give each FaultPlan an AtPoll, where 0 keeps the current behaviour of arming before the worker starts. Arming then becomes a step in the ordered Steps list, through a new Fault step kind. That step reuses the Session field as the fault's index rather than adding another field. Bounds then come from the backend's recorded hits within a time window, so Plan no longer needs its two longest-delay fields.

To the limits I add HostileCaseOdds, 6 by default. When a run draws, its first session becomes one of the hostile cases, from FillsTheQueue onward. One run in that many draws none, so ordinary sessions still get coverage. Tests should pin down a few things. Fault steps must stay ordered by AtPoll among the other steps. A fault with AtPoll 0 must be armed before start. A step's index must match its fault. For a given seed, the odds must decide whether the first session is hostile.